When a body's outline crosses itself or other outlines too often to be filled as drawn, it is quietly filled as its convex hull. The mesh-precision dialog reports only bodies whose triangulation failed. Users should also be told which bodies are shown as hulls, in the same message, kept separate from real triangulation failures.

Today setMeshPrecision walks the bodies itself and collects the indices whose triangulationFailed flag is set. If any exist and showTriangulationFailedMessage is on, it shows a QMessageBox with a hard-coded "Self-intersecting shapes are not supported" heading followed by bodyList. Bodies marked filledAsHull are never mentioned, and this text duplicates what triangulationFailedText already builds in the shared messages code.

Rather than add a second loop and a second box here, I'll use crossingOutlinesText from OutlineMessages.h. It joins the failed-triangulation section and the filled-as-hull section with a blank line, and it is empty when neither applies. The dialog then keys only on whether that string is empty, still gated by showTriangulationFailedMessage. The else-if for heavy bodies and showTooManyPolygonsWarning stays as is, so the polygon warning still shows only when there is no crossing message. The case to check is a mix: one body failed and another filled as a hull should give both sections in one box, failed first. The scene-build test already pins that exact combined text.